The mail-parsing code for recipients is inconsistent about naming. Its private helpers, such as sevenDigits, placesOf and writtenAddress, use lower camelCase. The shared text utilities and the public entry points use PascalCase: FromUtf8, IsDigit, SplitAddress, ReadRecipient, RunSmartTransfer and others. Reading a single expression means switching styles midway, and new code has no clear rule to follow.

I want every function in this module, public entry points included, to use lower camelCase. Where a lowercased name would be vague or would clash with common local variable names, it should get a clearer name. Behaviour must not change.

The recipient logic currently mixes two naming styles within single expressions. The anonymous-namespace helpers (sevenDigits, placesOf, writtenAddress, withPrefecture, addName, splitTrailingName, isBareName, assemble) are lower camelCase. Everything they call from the shared text layer is PascalCase: IsDigit, ToUtf8, FromUtf8, PrefectureAt, IsRomaji, CleanName, IsCompany, IsDepartment, EndsInHonorific, CountDigits, HasBuildingWord, HasCareOf, SplitAddress, Trim, NormaliseWidth, ReadMail, Words. The two exported functions, ReadRecipient and RunSmartTransfer, are PascalCase as well. Nothing is wrong at runtime. The file is just harder to scan, and there is no rule for the next function someone adds.

I am standardising on lower camelCase because most of the locally written code already uses it. Renaming the helpers to PascalCase would touch just as many call sites and would go against the more common style. The work is a mechanical rename: the text utilities (fromUtf8, toUtf8, normaliseWidth, normaliseDigitDashes, isBlank, isDigit, isDash, isKana, countDigits, lowerAscii, contains and the rest), the parsing helpers (findPostalCode, findTelephone, telephoneMarker, readLabel, readMail, cleanName, splitAddress, prefectureAt, isRomaji) and the two entry points, which become readRecipient and runSmartTransfer.

Two names cannot simply be lowercased. Words would become words, and that is exactly the local variable name used next to it: splitTrailingName writes `const std::vector<TextView> words = Words(building)`, and unmarkedTelephone in the reader does the same. A function named words would be shadowed or would read confusingly, so I am calling it splitWords. Trim becomes trimBlanks, which also says what it removes: blanks as isBlank defines them, plus control characters below 0x20. A bare trim would hide that detail.

I am deliberately leaving some names alone. cp932::ToUtf8 and cp932::FromUtf8 belong to a separate namespace and module, and textimport::SplitLines does too. RunSmartTransfer calls cp932::ToUtf8 right next to the renamed readRecipient. That spot will show the old style beside the new one until those modules get the same treatment, but widening this change to cover them would spread it further than needed. The namespace qualification keeps toUtf8 and cp932::ToUtf8 from being confused with each other.

Every definition and declaration has to change together: the text utility source and its header, the label and address helpers, the mail reader class, and this file. Any caller of ReadRecipient or RunSmartTransfer outside these files, probably the UI layer that runs the smart transfer, must be updated too, or the build will break. I still need to search the whole project for those callers and for any remaining uses of the old spellings. The Qt test file calls FindTelephone, FindPostalCode, CleanName, SplitAddress, NormaliseDigitDashes, NormaliseWidth, FromUtf8 and ToUtf8 directly, so its calls need renaming as well.

This is a pure rename, so the existing tests are the right check and I don't need new behavioural cases. The telephone, postal code, name-cleaning and address-splitting data tests, along with the end-to-end recipient cases, should compile against the new names and give the same results as before. The most important thing to confirm is that nothing still refers to an old name through a stale declaration. A clean build of both the library and the test target will catch that, because any missed symbol becomes a compile or link error.